The device library's transport, packet and monitor calls all act on one implicit global "current device," so the tests can only drive a single default instrument. Each test fixture then has to reset that shared state by hand in TearDown. We want every test to work against its own instrument, passed in explicitly, so tests stay isolated and can later cover more than one device.

Right now DeviceTest::TearDown closes the global connection with DeviceClose(). Then it calls ClearStreamQueue(), runs ClearDeviceIdentity on DefaultDevice(), and overwrites CurrentDevice().m_bootloaderInfo with an empty BOOTLOADER_INFORMATION. That manual scrubbing is only needed because every test shares the same global object. If it misses a field, that state leaks into the next test. ConnectedTest::SetUp calls FindDevice(0), and WaitForPendingInput polls FIONREAD on CurrentDevice().m_hDevice, so the helpers are tied to that global too. The library is probably moving to calls that take the instrument as an argument: FindDevice, DeviceClose, SendPacket, DeviceIsConnected and the others.

Once the fixture owns m_instrument, TearDown only needs DeviceClose(m_instrument) followed by the folder reset. The stream queue, identity and bootloader info belong to that instrument, so they are probably dropped along with it. I still need to confirm that the per-instrument close or destruction really releases them. ConnectedTest::SetUp passes m_instrument to FindDevice. WaitForPendingInput takes the Device by reference and reads its m_hDevice, which is better than reaching through another global accessor.

Callers in the transport, monitor and packet tests also need updating, including ExpectLossDeclared. The registry callback test still targets DefaultInstrument, because that notification path concerns the default device. Tests should pin down two things: close releases the lock file and clears the path on the given instrument, and a stale connection number cannot close a newer connection.